Triplets played inside compound meters such as 6/8 are not recognized. A triplet that divides an eighth in 6/8 should be read just as a triplet that divides a quarter in 2/4. Today these notes are forced onto the binary grid, and a played pickup measure can be missed, so the written score comes out wrong.

Today OnSomeGrid accepts a played tick if it is near the grid's own step or near the eighth triplet points (ppqn/3) or the sixteenth triplet points (ppqn/6). It never checks a triplet of the grid's own step, so triplets at that level probably count as off the grid. On the score side, ChooseReadings takes a `compound` flag and turns off every reading for a compound meter. FitGrids also splits the measure only at meter.BeatStarts, so a dotted beat is never divided. The fix is to read each compound beat as its three plain parts and let the usual readings run on each part. That means dropping the flag and adding a way to build those beats and find the beat that holds an offset.

The pair reading must not join two thirds of one compound beat, because three eighths in the time of two would cross the beat's own parts. For OnSomeGrid, I also accept the point two-thirds of a step when ticksPerStep divides by 3. The header comment should move next to the declaration and say which triplet grids count. Tests should pin three things: a 6/8 measure with eighth-triplets gets a triplet reading on that third, a 2/4 quarter triplet still works, and two thirds of one beat never take the pair reading.